A saved game can load even when the mission's blocks contradict each other in ways no genuine game could produce. Today a load can accept a save whose set-piece latch is clear after the first frame, whose warning timer is still 0.0 after the first frame, or whose win message slot holds an object while the win latch is clear. Such a save is damaged or read out of step, and loading it leaves the mission in a state it can never reach on its own. Loads should refuse these saves and print a single console error line that names the broken rule and shows what the save holds.

Right now the blocks record runs a check that compares the saved frame count and first-frame latch with the rules engine. Beyond that, each value is only tested on its own, against its range. Nothing tests one slot against another. A save that passes every per-value check can still hold a combination that the mission's own flow rules out, and the load accepts it. I want each mission to list these rules beside its slot names as pairs: whenever one fact about the saved blocks holds, another must hold too, and each pair has a readable name. After every block has been read and the engine check has passed, the loader tests each rule against the raw blocks. Handles are tested before conversion, so an empty slot still reads as 0. The frame count has already been matched to the engine's by this point, so a fact about it reflects the game itself.

I am choosing a small declared vocabulary of facts over hand-written checks in each mission. With fixed kinds, the loader can describe what the save actually holds in the refusal line, for example "bool 1 is clear while the frame count is 5". For a run of floats, the description names the first one that is zero. Every fact checks its slot indices against the block counts first, so a bad declaration makes the fact false instead of reading out of bounds.

For the test, I'll take the skeleton mission, run it five frames and save. Then I corrupt one byte span at a time: clear the set-piece latch, zero the warning float, or write 7 into the win-message handle while the win latch stays clear. Each load must fail with exactly one "ERROR: saved game" line whose full text is pinned, including the implication's name and the described values.